The XPath bar over the reply pane runs large parses on a worker thread it manages by hand. It spawns the thread, keeps its own cancel flag, posts the result back, and checks that result against the current job. Every cancelled parse is kept in a list of abandoned threads until the bar is destroyed, and the destructor then joins them all. The formatted view and the checks panel repeat the same pattern with their own variations. I want all three to run background work the same way: cancelling releases the window at once, stale results never land, and closing the bar stays orderly.

Right now `Evaluate` builds a `TParse` and parses it inline when `Bytes()` is at most `kAtOnceBytes`. For anything larger it stores the job in `FParse`, shows the busy indicator and starts `FWorker`. That thread calls `Parse`, returns early if the job's own `Cancel` atomic is set, and otherwise queues `Parsed(job)` back to the bar. `Parsed` drops the result unless the job is still `FParse`, then joins the worker and resets the pointer. `CancelParse` sets the flag, forgets the job and moves the still-running thread into `FAbandoned`, because the parser cannot stop midway. The destructor flags the current job and joins both the worker and every abandoned thread.

The trouble is that this is one copy of a pattern that also lives in the formatted view and the checks panel. The formatted view keeps `Cancel` and a `Percent` dedupe in its job and posts progress itself. The checks panel has its own `FWorker`/`FAbandoned` pair. Each copy has to get thread ownership, staleness checks and shutdown right separately. In the bar, `FAbandoned` only ever grows until destruction. I'd rather have one helper, `TBackgroundJob`, that owns the thread and its cancel flag and calls back on the window's thread. Then each user only describes the work and what to do with the result.

For the bar this means `FParse`, `FWorker` and `FAbandoned` give way to a single `TBackgroundJob<void> FParsing`, and `Parsing()` becomes `FParsing.Running()`. The cancel flag leaves `TParse`. `Parse` now takes an optional `const std::atomic<bool>*`, and a null pointer means "never cancelled". That way the inline path for small replies still calls `Parse()` plainly, and the worker path passes `control.CancelFlag()`. `Parsed` can take a `const TParse&`, because I am relying on the helper to call the done callback only for the run still current and only on the window's thread. That is the check `job != FParse` used to do. `TParse` keeps catching its own exceptions into `Failure`, so unlike the formatted view, the bar needs no separate failure callback. `CancelParse` just calls `FParsing.Cancel()` and keeps its busy-hide and the "Çözümleme durduruldu" summary. The destructor becomes defaulted, and waiting on a parse that is still running becomes the helper's job. I rename `Bytes()` to `Size()` while I'm here, and I should check the includes still match what the file uses.

Some edge cases need care. After `CancelParse`, `Running()` must already be false. Otherwise `ClearResult`, the `textChanged` handler and `Evaluate`'s early return would behave as though a parse were still under way. A new parse can then start while the cancelled one is still grinding, so the helper must tolerate an old run finishing after a newer one has started, without calling back for it. `Parsed` calls `Evaluate` again, so `Running()` must also be false by the time the done callback runs. Otherwise a needed re-parse would be skipped. The job is captured by shared pointer, so its strings outlive the bar if the thread lingers.

Alongside this, the header loses `<thread>` and `<atomic>` and gains the helper's include and the `Parsed` signature. The formatted view and checks panel move to the same helper, with progress delivered through `control.Progress`.

Tests should pin down the following. A reply larger than `kAtOnceBytes` parses off-thread and its query result appears. A small one is answered inline. Cancelling, or emptying the field, mid-parse shows the stopped message, and the late result is never taken. Cancelling and immediately re-running yields the fresh result. Destroying the bar while a parse runs neither crashes nor calls back into it.